Error and text lookups across the codebase use bare numbers like 247 and 249. Readers can't tell what a number means without looking it up in the string table. A wrong number is easy to write and hard to spot. Every text reference should name the message it means, including the JPEG transcode error codes in the AVI export.

In Transcode, SetUpErrors gets 247 for the input (decode) error manager and 249 for the output (encode) one. Those numbers are text ids. The failure code they become has to resolve to the right message. A reader sees only magic numbers, and it isn't obvious that they point into the string table.

The broader effort gives every text a key next to its id, collected in framework/TextIds.h. Here I include that header and pass text::export_jpeg_decode_failed and text::export_jpeg_encode_failed. Local named constants in this file would also read better, but they would duplicate a table other files now share and could drift out of sync. The named ids must keep the same values, 247 and 249, so behaviour stays the same. I still need to check that SetUpErrors' int parameter accepts the type the header defines. A test should pin down that a corrupt JPEG input still reports the decode-failure text, and an encode failure reports the encode one.